During an update run, the main window still lets someone start a download, change a module's state or use the module-control menu, even though only the run should stop and start modules until its Finish. These commands need to stay disabled even when controls are re-enabled. Also, when the spare module restarts or leaves its application mid-download, the affected section should be reported as not proven.

Today `enableAllControls` turns the window's commands back on after each command, and nothing tells it that an update run is in progress. A one-time disable at the run's Start would therefore be undone the next time controls are re-enabled. So I keep an `m_moduleCommandsHeld` flag, set by `holdModuleCommands`, and have `enableAllControls` re-apply the hold at its end. The hold disables `cmdDownload`, `cmdModuleState` and the `mnuModuleControl` menu. It is never cleared, because the run's Finish ends the program. The updater's interface probably gains a `runStarted` hook that the main window answers by calling `holdModuleCommands`.

In `autoDownloadSingleModule`, `ok` is set to true before the command is even sent, and the outcome is pieced together inline: a `spareStayed` flag, a stall timeout and a bus-lost message. I want one `judgeCommand` that builds a `modAutoDownload::CommandWatch` and asks `g_served` for the verdict. The verdict is not served, proven, failed or cut, and a cut command gets one message saying why. The new `kSpareLeftUnproven` text sits beside `kBusLostUnproven` for the case where module 0 left its application. Edge cases: a failed send must restore the previous `halfWritten` mark, and nothing should be written if module 0 is in its bootloader. Tests should pin down the `g_served` table, in particular that a lost bus or a departed spare always means cut. They should also check that held commands stay disabled after `enableAllControls`.